Closing the main window while a task is running does more than ask whether to close. A busy notice also appears next to the question, and since notices take over the status, the shown status (such as a finished run's "执行完成" result) is lost even if the user cancels. Closing should ask once, and cancelling should leave the window and status unchanged.

In OnMainWindowCloseQuery, a frame or menu close during a non-preview task first calls EnsureNoTaskRunning(m_app.gRunControl, false). Only if that fails does it show the kRunningTaskWarning box with OK/Cancel. EnsureNoTaskRunning probably posts a busy notice of its own, and a notice stands in for the status text. So the user gets told twice, and the message part of the status is overwritten before they even answer. If they cancel, they keep the window but lose the result of a run that may have ended meanwhile. The question already says a task is running, so the notice adds nothing.

I'll replace that call with a plain m_app.gRunControl.IsActive() check. The preview exemption and the later StopRunningTask path stay as they are. Other callers of EnsureNoTaskRunning still need their notice, so I won't change that helper. The test should show the window and set status part 3 to a known text. It should then begin an Execute run, answer Cancel, and close. It must pin down four things: the window stays visible, exactly one box with kRunningTaskWarning is shown, no notices are recorded, and StatusPartText(3) is unchanged.